The widget command and the demo command each carry their own private copy of the code that builds an entry view's tree for a usage entry, so they can drift apart. I want a single shared way to get that tree, so both always draw the same thing.

Right now the widget command has an `entryBody` in its source file, and the demo command has a `body` in its anonymous namespace. Both build a `MacUsageEntryView` with the entry, the style's family, the chinese flag, the text size and `UsageWidgetContentEnvironment::current()`, and then call `.body()`. They are identical today, but nothing stops someone from changing one and not the other. The header that declares `EntryStyle` and `formatEntry` is already included by both commands, so it is the natural home for this step.

I'll declare `entryBody` next to `EntryStyle` and define it in the file that implements `formatEntry`. That means the `MacUsageEntryView.h` include moves there and comes out of both command sources. The demo's calls to `body` become `entryBody`. The new header needs `MacUsageEntry.h` for the parameter type. Behaviour should not change. Existing output tests for the demo and widget should keep passing unchanged, and that is enough to pin it down.